The core's public interface has grown into a grab bag. Alongside what the window and audio code need, it exposes the oscillator bank, the status block, graph curves, playback buffer and length, the playing flag and stored sample names as loose top-level accessors, and the tests read internal state straight off it. I want the interface narrowed. Playback queries should sit behind `Playback()` and sample-slot queries behind `Slots()`. Internal state such as the bank, status and curves should stay reachable only from tests, through the existing test probe. Every test should keep checking exactly what it checks today.

Today the MIDI tests check retuning by reading `core.Bank().Oscillators[i].Frequency`, `Volume` and `RelativeFrequency` directly. They count renders in a `ListenToStatus` callback by testing `core.Status().Rendering`. The folded-versus-in-order test compares `folded.Bank().Oscillators` with `inOrder.Bank().Oscillators` and builds vectors from `PlayBuffer()` and `PlayLength()` on the core itself. The same pattern shows up in the handler tests, the JACK MIDI device tests and the edit-history tests, which also use `core.Playing()`, `core.Curve(...)` and `core.StoredSampleName(...)`.

This needs changing because those accessors make up much of the core's public surface. Most of them exist only so tests can look inside. Only the tests and, probably, a few callers in the UI and audio layers use them. As long as they stay top-level on the core, nothing separates what production code may depend on from what is just inspection.

The tests already have a seam for that kind of inspection: `CoreProbe`, which provides `OscillatorsStale` and `CustomLengthEnabled`. I'd rather extend that probe with the bank, the status and the curves than keep them public or add friend declarations for each test fixture. The probe keeps all test-only access in one place and mirrors how the tests already read the stale flag. Playback is different. The playing flag, play buffer and play length are real queries that the UI plausibly needs, so I group them behind a `Playback()` accessor instead of hiding them. Stored sample names are likewise a legitimate query and belong under `Slots()` as `StoredName`. Whatever production code used the old top-level names needs a look and the same move.

The edge cases are small but real. The render counters run inside `ListenToStatus` callbacks that capture the core by reference, as in `[&core, &renders]`. The probe's status accessor therefore has to take the same live core and return the current block, not a copy taken earlier. The bank accessor has to return a reference, or at least a value whose `Oscillators` still compares with `EXPECT_EQ` across two cores, and which can be indexed by `Selected` or by `kOscillatorCount - 1` as the tests already do. The curve accessor has to return something that still binds to `const GraphCurve&` with comparable `Count` and `Points`. `Sound()`, `Label()` and `Store()` remain plain core calls here, so I leave them alone.

Beyond this file, the handler tests, the JACK MIDI device tests and the edit-history tests all switch over the same way. The device test file does not include `core_probe.h` yet, so it needs that include. The core header loses the old accessors, the probe gains its new ones, and any non-test callers of the removed names need updating.

The tests should pin down the same facts as before, now reached through the new paths. A note-on should retune all ten oscillators to 440 while leaving volume at 4096 and relative frequency at 2000. Keys outside the MIDI range should be ignored, with the top oscillator ending at 12545. A burst of keys and bar changes that gets folded should end bit-for-bit equal to in-order handling, with one render, covering oscillators, sound and play buffer. No assertion's expected value should change. If one does, I have changed behaviour and not just the access path.